Today the point-mark functions reach for a global "active document" and take a whole view object. They also report recorded points and look up intersections through global hook slots. That ties the point code to the UI and to global state. Tests have to reset those hooks and fake the intersection lookup, and the code can't act on any document except the active one. I want every point operation to work on a document, or on gesture state, that the caller supplies. Recording should go to the recorder that state carries.

Right now NewPoint stamps each point with GetActiveDocument(), and AddPoint does the same with no choice. MakePointAt takes a CGyrView and uses the view's document when it has one, otherwise the active document. The Ctrl branches log a point's origin through FigureHooks().recordPoint. ApplyPointMarks and DeleteAllPointMarks also act on whichever document is active. One bad effect already shows: CPointObj::Invert builds its image point in the active document, which need not be the document the inverted point lives in.

I am passing the document in explicitly. NewPoint gets a CGyrDoc* because it only sets it on the point, and Invert can pass m_pDocument. AddPoint, ApplyPointMarks and DeleteAllPointMarks take a CGyrDoc&, so the null check moves to the caller. MakePointAt and the existing DrawPointTool take CGestureState instead of the view. That state holds the document and an optional m_pRecorder, and a small Recorded helper reports to the recorder only when one is set. I prefer this to keeping the hook table with per-document lookups, because the state object already comes with the gesture and the view now keeps its document there. The nearest-intersection lookup comes from the real figures header, no longer from a hook.

Every caller of these functions needs updating, including menu commands that probably relied on the active document. The tests have to exercise the real intersection code, not a stubbed hook. One case is a point placed on a vertical segment cutting the segment already in the document. The other is a recording log that sees exactly one entry with the right origin. Ctrl with no intersection must still return null.